When the program is killed mid-conversion, its hidden working files stay behind in the output folder for good. They should be cleaned up the next time a batch writes to that folder, without touching a file that another running instance is still writing. Separately, the check that the source memo is still the same file should also notice a memo that was rewritten in place.

Today InputStillAt only compares device and inode between a fresh stat of the path and an fstat of the held descriptor. A memo that is truncated or rewritten in place keeps its inode and still passes the check. So at OpenInput I will record device, inode, size, and modification and change times in nanoseconds, and compare those against the path later. The header comment then needs to say "as it was when opened". Working files created by CreateWorkingFile are meant to be published or removed, but a killed process leaves them behind.

I can't tell an abandoned file from a live one by its name alone, and a second instance may share the folder. So each run takes a non-blocking exclusive flock on its working file as soon as it creates it. A new static, RemoveAbandonedWorkingFiles(folder), will scan the folder for names that match the working-file pattern: the prefix, lowercase letters and digits, and .mp3 or .amr. It removes only files whose lock it can take. The TBatch constructor calls it once the folder opens. Tests should cover three things: a leftover unlocked file is removed, a locked one survives, and a same-inode rewrite makes InputStillAt return false.